The unsaved-changes prompt decides whether the design changed by comparing it with a text copy taken at the last save or open. It also finds the file commands through an object-name lookup. Whether the design is unsaved should come from the design's own saved state, and the guard should be wired to the file commands directly, so that closing prompts correctly and reliably.

Right now UnsavedChangesGuard keeps its own snapshot, synced_, built by designText(). It refreshes that snapshot in markSynced, which is driven by DesignFileCommands::designSynced. The file commands are reached through DesignFileCommands::of, a findChild lookup by object name. That keeps two copies of "saved" state. It also hangs on a name string and on whoever installs the file commands. The design document now tracks this itself: a successful save calls markSaved, and a successful open calls replaceBy with a copy that was read in full. So the snapshot, the designText helper and the slot can all go, and hasUnsavedChanges can probably ask the document through the view.

The guard still needs the file commands so that Save in confirmClose can call saveCsv. I take them as a constructor reference rather than looking them up. That means MainWindow creates DesignFileCommands itself, before the guard, and exposes them through designFiles(). InstallViewCommands stops creating them, and the command-line open goes through the window. Tests should pin down several things. There are no changes after an open. A fill marks the design changed, and a save clears it. A failed open leaves the state alone. confirmClose returns false when the Save fails.